Several test files each carry their own hand-rolled code to set the TZ environment variable, call tzset, and put the old value back afterwards. The copies differ slightly and are easy to get wrong. The Sao Paulo incident route tests should switch and restore the process time zone the same way as every other test, through one shared helper.

Right now IncidentRoutesInSaoPaulo saves any existing TZ into savedZone_ in SetUp, sets TZ to "America/Sao_Paulo", and calls tzset before the base SetUp. TearDown runs the base TearDown first, then restores or unsets TZ and calls tzset again. The same save, set and restore logic appears with small variations in the date-time, Iso8601, events and database query tests. One copy tracks a bool alongside a string, another reads TZ in a member initializer. A single RAII TZoneScope in testing/ZoneScope.h removes that duplication, and the other tests are moving to it too.

Because the zone must be set before IncidentRoutes::SetUp and cleared after IncidentRoutes::TearDown, a plain scope member will not work. It would be built before SetUp runs and destroyed only after TearDown. So I keep a std::optional<TZoneScope>, emplace it at the top of SetUp, and reset it at the end of TearDown, which keeps the old ordering. The existing Sao Paulo date round-trip tests should still pass unchanged. They confirm that the zone is active while the fixture runs.